Decoding a serialized library currently tries to speed itself up by manipulating the process heap. It allocates and frees large blocks to steer glibc's mmap threshold, then asks the kernel to populate those pages before the decode uses them. This relies on undocumented allocator behaviour, applies only to some builds (glibc, not under sanitizers), and drags platform headers and global state into the decoder. I want the decoder to just decode: no heap tricks, no allocator-specific code paths. Its behaviour should be the same in every build, and the code should be simpler to maintain and reason about.

Right now the `Reader` keeps a `prefault_mark_` pointer. Inside `read_map`, whenever the cursor `p_` reaches or passes that mark, it calls `prefault_ahead`. That function takes a stretch of the remaining input, capped at half of `kPrefaultLargest` (31 MiB), and calls `prefault_heap` with about fifteen eighths of the stretch. `prefault_heap` exists only when `__GLIBC__` and `MADV_POPULATE_WRITE` are defined and no sanitizer is detected. It mallocs and frees a probe block so that glibc raises its mmap threshold. It then mallocs a slightly smaller block, checks that the block lies below `sbrk(0)`, runs `madvise(MADV_POPULATE_WRITE)` over its page-aligned interior, and frees it so the pages return to the heap top. In every other build `prefault_heap` is an empty stub.

The trouble is that all of this is a guess about allocator internals. The comments themselves admit it is only a hint. It depends on glibc's threshold-raising policy, on the freed block merging back into the top chunk, and on later allocations actually landing on those pages. None of this is guaranteed, and any of it can change with the glibc version or with tunables set through environment variables. It also needs `sys/mman.h`, `unistd.h`, a global `std::atomic<void*>` sink to defeat optimisation, and hand-written sanitizer detection. It is a lot of fragile machinery sitting in a decoder whose job is parsing bytes.

I could try to make the trick more robust, for example by gating it behind a runtime option or moving it to the caller. But either way keeps the reliance on undocumented behaviour and keeps per-platform divergence in how the decoder behaves. If page-fault cost matters for a given deployment, that is better handled outside the decoder, for instance with allocator configuration. So I will remove the mechanism entirely rather than relocate it.

The removal covers the `kPrefaultLargest` constant, the `VANTU_SANITIZED_HEAP` detection macros, `heap_probe_sink`, both versions of `prefault_heap`, `prefault_ahead`, the `prefault_mark_` member and its initializer, and the check inside the map-reading loop. With those gone, the includes `sys/mman.h`, `unistd.h`, `<atomic>` and `<cstdlib>` no longer have any users in the removed code. `<cstdint>` is also dropped from the include list, and I need to confirm that `std::uint8_t` and `std::uint64_t`, which are still used, remain available through other headers. Removing `prefault_mark_` from the initializer list keeps member order consistent: `end_` is followed directly by `batch_`, and the declaration order matches.

Decoding results cannot change, since `prefault_heap` never touched decoder state. It only allocated and freed memory. `remaining()` was used by `prefault_ahead`, so I should check that it still has other callers. If it does not, it becomes dead code that warnings may flag. I should also probably search the rest of the project for the removed names, for example a build option or test that refers to the sanitizer macro.

For tests, existing round-trip decode tests should still pass unchanged. It is worth having one that decodes a library larger than a few MiB, with maps spanning many entries. That exercises the loop which used to trigger prefaulting, and it also gives a timing baseline for judging any regression in fresh-process decode speed. Sanitizer builds should behave identically, since they already ran the stub path.